The delta-code file reader decides whether to verify the data CRC only from the CRC field at bytes 12–15 and one flag byte at 23. That decision is fragile. Zeroing the CRC and the flag turns verification off. An earlier writer's file with stray bytes in the reserved header area can be checked against a CRC it never wrote. I want the "this file carries a check" mark to survive damage to a few of its bytes. Files that leave the reserved bytes empty must still read unchecked.

Today TDeltaCode::Write puts the CRC-32 of dataStream_ at kCheckOffset (12) and sets the byte at kCheckFlagOffset (23) to 1. DecodeStages treats the file as checked when that CRC is non-zero or the flag equals 1. Both signals are single points: zeroing the CRC and the flag together drops the check. Any non-zero garbage at 12, or a 1 at 23, in a file from another writer forces a check that cannot pass. The flag exists because the empty text's CRC is 0, so the CRC alone cannot mark an empty file. Rather than tweak the rule here, I'll move the mark into a shared storage helper, container_mark. It has Put, Checked and Check, so other containers can use the same header layout. The mark gains signature bytes after the flag, and kTableOffset becomes its kHeaderSize. That is probably still 32, since the table has always started there.

The rule I want is that the check stays on unless most of the mark is wiped. A changed flag, half the signature zeroed, or the other half overwritten with the flag cleared should all still count as checked. A file whose bytes 12–15 and 23–31 are all zero must read without a check. Tests should pin the known "abc" file's bytes at 24–31. They should also run a table of damage cases, each flagging whether the written text still passes. Swapping two table bytes must be caught only by the CRC. The test helper that builds an earlier writer's file now clears 23–31, not just byte 23.